Today the encoder copies its input through a separate buffer and holds its history in memory of its own. The decoder reserves its whole window in anonymous memory even when it writes to a regular file that already holds every byte it could refer back to. On large runs that is a lot of memory spent twice over. The coder should use the files themselves as history where it can, and fall back to memory only where it must. If a file changes size during the run, it should stop with a clear message rather than crash. The encoder should also say when a chunk matched an earlier chunk's key but held different bytes.

Right now `set_up_coder` picks one of two blocks. For decoding it calls `map_window_block` with `cfg_decwinsize` and points `c->win` at it. For encoding it calls `map_index_block` and initialises the index. `run` then hands `driver_serve` two descriptors and two names, and `driver_serve` reads the input with `read_some` into a fixed static buffer. Neither side looks at what the files themselves could offer. When the input is a regular file its bytes are already there to be mapped. When the decoder writes to a regular file, everything it has written can be read back from the page cache. The anonymous window is needed only when the output is a pipe, a terminal, or anything else that cannot be mapped.

For the encoder I want an input object that lives in `cli_files` next to the descriptors, because it has to outlive `driver_serve` and be closed after the run. That means `set_up_coder` and `run` take `cli_files*` instead of a const reference. The input is opened with history enabled right after the index block is mapped. If it fails, it gets the same allocation message, since the usual cause is that the ring for non-file input cannot be had. `driver_serve` should take one bundle of its I/O parameters rather than a growing list. The old signature can stay as a thin wrapper for other callers, which I still need to check.

For the decoder I split the setup into its own function. It tries to map the output only when data does not go to stdout, `fstat` reports a regular file, and the mapping succeeds. Otherwise it falls back to the window as before. The mapping has to reserve address space ahead of the file's growth. So a decoded output that would run past that reservation has to fail cleanly with a hint to decode to standard output, and `run` passes `outmap_len` and a flag for file output through. I keep `c->win` assigned in both cases; with the file mapping `b->p` is probably null, and the coder has to go by `c->outmap` instead. I also need to check that the decoder actually does this.

Mapping files brings one new failure. If another process truncates a file we have mapped, touching a page past the new end raises SIGBUS. I install fault messages for both slots before anything is mapped: slot 0 for the input ("file changed size while reading") and slot 1 for the output ("file changed size while writing"). I arm slot 1 once the output mapping exists, and the input side probably arms slot 0 when it maps. After `driver_serve` returns, I disarm both slots before `release_block` unmaps anything, so a later unrelated SIGBUS is not misreported. `input_close` on `f->in` runs only for the encoder, after the block is released.

Now that the encoder compares against real history bytes, a chunk whose key matches an earlier chunk but whose bytes differ is caught and written out in full. The output is still correct. But such pairs do not happen by chance, so `report` prints a line with the count of such chunks, in the singular or plural as fits. It does this only when encoding and only when `c_collide` is positive.

Tests should check several things. Decoding to a regular file and to stdout must give identical bytes, and decoding to a pipe must still use the window. Encoding from a file and from a pipe must give the same stream. Truncating the input or the output during a run must exit 1 with the size-change message and no leftover output. An output past the reservation must produce the stdout hint. The collision line must appear only when collisions occur and must have the right wording.